After an upgrade, an older version's store socket can be passed in beside the socket unit's socket on the same port. Today the claim keeps both, guesses which one is newer by comparing socket inodes, and hands the extra descriptor down so the data receiver can read the older one first. This is a lot of machinery for a transitional case, and it treats a second socket differently from a third. A second socket on a port should be handled like any extra: one socket is read, and what waited in the other is counted as lost and reported.

At the moment, ClaimPassedSocket keeps a second socket on the taken port in taken.older, with its address in taken.olderAddress. It swaps the two when SocketInode says the passed one is newer, and only a third socket on that port is drained with DiscardWaiting and refused with a "second socket on port" reason. Because of this, SPassedSocket has to carry older and olderAddress. The Passed helper exists only to build refused and taken entries without those fields, and a better-ranked socket has to refuse both taken.fd and taken.older. In the adopting code, CKeptSockets::Adopt branches on data against command receivers and passes older into AdoptSocket.

I want to fold the second-socket case into the branch that already exists. When the why text is empty, the port is nonzero, the rank matches and a socket is already taken, the passed one is drained, its count goes into lostBeside, and it is refused with the reason. The first socket seen at the best rank stays taken, and no inode comparison is made. I considered keeping the inode guess only to pick which one to keep. That would keep the swap logic without keeping the ordered read, and I expect the survivor to receive the port's datagrams once the refused one is closed. That is probably what the refused loop does, but I still need to check it. With older and olderAddress gone, SPassedSocket is just fd, port, address and lostBeside, so brace initialisation replaces Passed, and a displaced taken socket goes into refused as it is. The comments on the "another socket" branch and on lostBeside need rewording to say "another" and not "a third".

Other code has to follow. Adopt drops its older branch and calls AdoptSocket(passed.fd, drops). CUdpReceiver's AdoptSocket, and whatever reads an older descriptor first, probably needs its extra parameter and that path removed; I still need to check this. Tests should cover these cases. Two sockets on one port give one fd, and lostBeside equals the datagrams that waited in the other. That other socket is closed and refused with the port reason. A better-ranked socket refuses the earlier taken one as "one more than needed". A third socket on the port behaves the same as the second.